When an app's manifest names an executable outside the app's folder, the refusal message shows the raw path. If that path contains control or terminal escape characters, they reach the page unescaped. The refused name should be shown with its control characters escaped, so the message stays readable.

The refusal cases are a parameterized suite of RefusalCase entries, each with a title, app id, manifest binaries, an expected message fragment, and a final boolean. The existing exec-with-NUL case only checks for "exécutable refusé". The refusal message probably quotes the executable path verbatim, so a path like "bin/" followed by ESC "[2J", BEL and "t" would put clear-screen and bell bytes into the text. I want the message formatter to escape control characters as \u00XX inside the quoted name. The expected output is "bin/\u001b[2J\u0007t" in quotes, after "exécutable refusé (hors du dossier de l'application) : ".

The new case asserts that exact full string, so the test fixes the prose, the quoting and the escape format together. It sets the final flag to false where the NUL case uses true. I still need to check what that flag controls and confirm false is right here.

The escaping belongs where the message is built, not where it is displayed. That way every consumer sees the same text. Printable characters such as "[" and "2" pass through unchanged, and only the control bytes are escaped.